Whether a write is held back gets decided in two places today. Account writes and feedback are held in the typed-request path, and every other write in the outbox. A control like the comment bar's send button asks BXHeldWrites, which answers only part of that. Before drawing a send control, the screen should ask one place that covers every write the road would hold back.

Right now the comment bar decides whether to disable its send button with BXHeldWrites::heldNote for "article.comment_add". Meanwhile, sendTyped in the typed-request file checks keptHere and heldNote, and it records answered or unanswered for account and feedback writes. The outbox holds back the other writes through its own heldNote. Because the two tables answer separately, a caller can ask the wrong one. Someone reading this code can't easily see which rule applies to which write.

I'll move the kept-here handling into BXOutbox::send. There it uses heldBack and wraps success, sysFailure and httpFailure so that BXHeldWrites learns of answered or unanswered writes. BXOutbox::heldNote will return BXHeldWrites::keptNote for those rels. That leaves the outbox as the single entry point. Then the comment bar and BXHeldSend each switch their call and include to BXOutbox, the special-topic view switches its call and adds the BXOutbox include, and sendTyped goes away. A test should pin down two things. A held account write comes back through httpFailure and is not sent. And BXOutbox::heldNote returns the same note for a kept rel that the old per-table query did.